When several commands ask the object editor panel to reread the scene at once, it rebuilds its lists and fields once per request. One rebuild should serve every request made in the same round, so the panel does no redundant work. It should still come up fresh whenever it is shown.

Right now `reread()` just calls `refill()`. The comment I want to add names the callers. Each generator calls it, and after any command that added objects the command table calls it too. So one user action can set off several full refills of the combos and line edits. I'll coalesce them. The first call sets `m_refill_pending` and schedules a zero-delay `QTimer::singleShot` tied to `this`. Later calls return early until that timer fires, clears the flag and refills once. Tying the timer to `this` means no callback runs if the panel is destroyed first.

The catch is that `refill()` no longer runs synchronously. So `appearing()` needs its own direct `refill()`, so the panel is current the moment it shows. The existing test calls `reread()` and then checks the object count straight away. It should call `reread()` twice and then run `QCoreApplication::processEvents()`. That pins down that the deferred refill really happens and that back-to-back requests still leave the list correct.